This header's include block and trailing comments do not follow the project's formatting style. Qt and standard headers are split by a blank line and come after the project headers. Two member comments are out of column with the ones below them. It should be reformatted to match the formatter's output so diffs stay clean.

The header currently lists the project includes first (window_message_event, deferred_call, share_list_builder). Then come the Qt headers (QDialog, QIcon, QTimer), a blank line, and the standard library headers. The formatter configuration the project probably uses groups system and library headers first as one block and puts project-local quoted includes in a trailing block. The current order is the likely cause of formatter churn. I am reordering to system and Qt headers together, then a blank line, then the three project headers. This should be safe as long as none of the project headers depends on something the file defined before it, and in this section none does. It still needs a look whether any includer relied on the old order.

In the member block, the comments on m_shareListMenu and m_pasteAction sit one column left of those on m_deleteAction and m_timer. I am padding them by a space so all four align. This is whitespace only, and behavior does not change. The check is simply that it still builds and the formatter reports no diff.